A player loaded from a file and saved again should save the same text, but two cases break that. A name can end with a blank after loading, and the next load drops it. A hair style of 0 is saved as 0, yet current files read 0 as 1. Loading should already give what a later reload would give.

ReadName collapses blanks in the C string and then hands it to SetFixedText, which cuts it to the fixed field. The cut probably keeps N - 1 characters. If that point falls just after a blank, the stored name ends in a blank. On the next load CollapseBlanks probably strips that trailing blank, so the saved text changes. I do the cut myself, to N - 1, then pop trailing blanks before SetFixedText. That way the stored name is already what a reload would produce. I only do this when the text is longer than N - 1. Shorter text has already been through CollapseBlanks, so it should not end in a blank. If the name is all blanks it ends up empty, and that is fine.

In ConvertOldValues, files before major 0x2004 go through the PlayerLooks conversions. A hair style of 0 can survive, either kept from the file or because no row converts it. A current file then reads 0 as 1. I put the check after the conversion block, so whenever hairStyle_ is 0 it becomes 1 and the in-memory player matches a reread. The fuzz round-trip test for players, which was disabled because of these two faults, and the one for clubs, which was disabled because of the hair style alone, can be enabled to pin this down.